The ZelUtils geometry header mixes point, angle, colour and modifier-key helpers with routines that ask the operating system for the version, user name and computer name. Callers that only need geometry are pulled into system queries. Put the version and name helpers with the rest of the system information instead.

At present the ZelUtils geometry header declares GetVersionString, GetUserNameStr and GetComputerNameStr next to the angle, colour and modifier helpers. Its implementation file includes platform/SystemInfo.h, QString, charconv and stdexcept only for them. GetVersionString parses SystemInfo::BuildVersion into up to four 16-bit parts and throws std::runtime_error on bad input. The name functions cut SystemInfo::UserName to 20 characters and SystemInfo::ComputerName to 15, using a local Truncated helper. None of this has to do with geometry.

I am moving the three declarations, with their comments unchanged, into a ZelUtils namespace block at the end of the SystemInfo header. The header comment is updated to say so. I keep the ZelUtils:: names rather than moving them into SystemInfo, so existing call sites keep compiling. Those callers may need to include the SystemInfo header instead, and that still needs checking. The definitions and Truncated have to go into a SystemInfo source file. A test should check that the version parser still rejects a fifth part, parts above 0xFFFF, a trailing point and empty text, and that it pads missing parts with zeros.